Copying a string into a fixed-size C buffer with truncation and a terminating NUL is written by hand in several places. There is a file-local helper in the sysfs utilities and inline min/memcpy/terminator code in the topology service. Each copy is a chance to get the size-1 bound or the terminator wrong. I want one shared routine that every caller uses, with the current truncation behaviour unchanged.

Right now the sysfs utilities have a CopyBounded(text, buffer, size). It returns early on a null buffer or a zero size, copies min(text.size(), size - 1) bytes and writes a NUL after them. GetKVData and GetData both call it after Flatten. The topology service does the same thing inline for peer->peerBdfId in GetRemoteInfo and GetDieSelvoLinkRemoteInfo, using sizeof on the array. I could move CopyBounded into a header as it is. But the topology callers pass fixed arrays, so an overload that takes the array and gets its size from the type removes the sizeof arithmetic too. So the shared text_copy header gets CopyTruncated in two forms: one takes a pointer plus a size, the other takes an array. Both take the destination first, which reverses CopyBounded's argument order, so I have to update the two sysfs call sites to match.

The pointer form must keep CopyBounded's guards, because GetData gets buffers from callers and a zero size would otherwise underflow size - 1. Tests should check three cases. A string longer than the buffer is cut to size - 1 characters and NUL-terminated. A zero size or null buffer leaves memory untouched. An exact-fit string, one shorter than the buffer, is copied whole.